This test file only builds on POSIX. It includes unistd.h, sys/wait.h and sys/resource.h unconditionally, and it uses fork, pipes, signals and a file size limit. That keeps the temporary-file tests out of the Windows build. On Windows we still need to check that a process ended from outside takes its temporary files with it, since leftovers would pile up in the user's folder. The file should compile and run on Windows, cover the same promise with Windows' own console interrupt, and cleanly skip what Windows has no equivalent for.

Right now the file pulls in sys/resource.h, sys/wait.h and unistd.h with no guard. Two tests depend on them. The signal test forks a child that holds a temporary file, then ends it in turn with SIGINT, SIGTERM and SIGHUP, and expects the file to be gone. The write-error test sets a file size limit in a forked child and reads its error message back through a pipe, expecting "File too large". None of this exists on Windows, so the whole file fails to compile there, and the parts that could run are lost with it.

On Windows I can't fork, so the child has to be a fresh process. The simplest one to start is the test program itself, running a single extra test. I'll add a test named with the DISABLED_ prefix so the normal run never picks it up. The parent starts ThisProgram() through TChildProcess with a gtest filter naming that test and --gtest_also_run_disabled_tests. The child calls InstallSignalCleanup and creates two TTemporaryFile objects in the folder TOVRIK_HOME names. Because TChildProcess passes its environment on, that is the parent's TTempAppFolder. The child then prints "ready", flushes, and sleeps indefinitely. Using two files instead of one checks that cleanup covers every live temporary, not just the latest.

On the parent side there are a few edge cases. Gtest prints its own banner lines before the child's "ready", so I read lines until that word appears. An empty line means the child ended early, and that must fail the test instead of looping forever. Once ready, exactly two files should exist. Then I send Ctrl+Break through Interrupt, which returns an optional status. When the process has no console to carry the event, there is nothing to test, so the test skips instead of failing. Otherwise the status must be nonzero and the folder must be empty.

Windows has no per-process file size limit to stand in for a full disk. The write-error test keeps its body under the POSIX branch and skips with that reason on Windows. I'd rather skip openly than fake a disk-full condition some other way. The existing POSIX signal test stays as it is inside the #else branch.

This relies on the shared child-process support growing a Windows implementation: ThisProgram, process creation with a readable stdout, ReadLine, and an Interrupt that delivers Ctrl+Break and reports the exit status or nothing. SignalCleanup probably also needs a Windows handler for that console event, and I still need to check that. The test should pin down three things: the files exist while the child lives, the child's exit is abnormal, and no file at all is left in the folder after the interrupt.